The two tests where staff hands are played over AT-SPI each start and stop the desk program on their own. Each one builds a QProcess, sets up a scope guard that kills the desk on failure, and sends SIGTERM by hand at the end. The code is copied, and the copies have already drifted: only one of them checks that the desk exited normally. The desk should be started and stopped on the staff display together with Xvfb and the accessibility bus. Both tests should use one check that the desk ended cleanly at shutdown.

Right now the staff display only owns Xvfb and the AT-SPI bus launcher, and its destructor stops those two. It offers deskEnvironment(home), which builds the desk's environment: DISPLAY, the xcb platform, accessibility always on, and LC_ALL and LANGUAGE forced to C.UTF-8 and English. Each test then starts BREVALO_DESK_PATH itself with forwarded stderr. Each wraps it in a qScopeGuard that kills it, and at the end calls ::kill with SIGTERM and checks the exit. The printer test checks only exitCode; the setup test also checks exitStatus. That is the drift I want to remove.

I'll move the desk into the display as a third owned QProcess. startDesk(home) builds the same environment and starts the program, returning waitForStarted. stopDesk() calls QProcess::terminate, which is SIGTERM on Unix, the same signal the system sends at shutdown. It returns true only if the desk finishes within 20000 ms with NormalExit and exit code 0. It returns a bool so each test can wrap it in QVERIFY, the way it already does for start. Since deskEnvironment and environment() are then only used inside the class, I'll drop them as public members and call the free brevalo::deskEnvironment directly. That is unqualified in the class now, so I need to check that name lookup doesn't pick up something else.

The destructor has to stop the desk first, before the accessibility bus and the display it depends on. If a QVERIFY fails early, the desk is torn down through the existing stop helper, which replaces the scope guards. I should check how stop behaves on a process that already finished after stopDesk, or one that never started. It probably checks state first. I'm declaring m_desk between m_display and m_accessibility. Member order only matters for implicit destruction, and the explicit stops run before that, so this is fine.

The two tests lose their csignal, QProcess and QScopeGuard includes and call startDesk and stopDesk instead. They still need to show that the desk, under SIGTERM, ends with status NormalExit and code 0. For the printer test this adds the exit status check it was missing. A failing test should still leave no stray desk process behind.